The game links Qt's multimedia framework directly and creates one sound effect object per cue inside the main program. Every start pays for the whole media stack, even when nothing can be heard or the player mutes. To probe for an audio device, the code also has to silence Qt's own warnings. I want sound playback kept out of the program itself, so that it is loaded only at run time. If it is absent or finds no audio device, the game should stay silent and say why once. Cues, muting and per-file warnings should behave as they do now.

Today `Sound::Load` first asks `QMediaDevices::audioOutputs()` whether any output exists. It wraps that call in a temporary no-op message handler because Qt's backend reports a missing sound server in its own words. Then it creates a `QSoundEffect` parented to `qApp` for each name in `Files` that passes `Unplayable`. `Play` fires an effect only when it has reached `Ready`, and muting stops every effect. All of this ties the executable to Qt Multimedia. That framework is probably the heaviest thing the game loads relative to how little it is used: five short WAV cues. It is also the one dependency the game could run without.

I'll put playback behind an abstract `SoundOutput` declared in a header and implemented in a module that sits beside the executable. `OpenOutput` loads it with `QLibrary` from `applicationDirPath()` and resolves `MERENDELLA_SOUND_ENTRY`. If resolution fails, the warning carries `errorString()`, so a missing or broken module explains itself. The existing "no audio output was found" message moves to a `HaveOutput()` check on the returned object. When that check fails, the object is deleted and the game goes silent. The message-handler juggling disappears from this file, since any Qt chatter now happens inside the module.

I prefer run-time loading to a compile-time switch. The same build then works on a machine with no sound libraries installed, and nothing multimedia-related is touched unless the module is there. A QObject-based interface lets me keep a `QPointer`, so `Play` and `ToggleMute` see null if the object goes away. The comment says the application object owns it. I still need to confirm that the module's entry or `Open` actually parents it to `qApp`. The local `QLibrary` goes out of scope at the end of `OpenOutput`. That is fine because its destructor does not unload the library.

Edge cases need care. Files that fail `Unplayable` still get a warning, and they must keep their slot as an empty string in the list handed to `Open`. Otherwise `Play(int(cue))` would index the wrong sound. The module has to treat an empty path, and a sound still loading, as silence, the way the old `Ready` check did. `Play` before `Load`, or after a failed load, is a no-op through the null pointer. Muting calls `Stop()` only when an output exists. The build must produce the module under the name the loader expects and install it next to the program, and the main target should no longer link Qt Multimedia. Both still need a look.

For tests, the `Swap` benchmark should also run in a second form that waits a second between swaps and excludes the wait from timing. That form measures a swap while the previous sound has played out. It uses a fixed iteration count because most of its wall time is spent waiting. I also want to check by hand that starting without the module gives exactly one "no sound" warning and a fully playable game.